During LPC firmware recovery the progress display is hard to follow. Nothing moves while the chip erases. Each firmware block opens, fills and closes its own bar, and the final read-back of the whole image shows no progress at all, even though it can take a while. The read-back also repeats work the chip can often do itself as each chunk is copied. I want one bar that runs from erase through write to verification. The flash should be read back only when the chip could not check it. If the chip finds a mismatch, the failure should name the byte, what it holds and what was written.

Right now RecoverLpcFirmware prepares and erases without showing anything. It then walks the firmware blocks. For each block it turns progress on and feeds ProgramFlash's done/all fraction into update_progress, so the bar restarts at zero for every block. It turns progress off after each block. Once every block is written, sReadBack re-reads each written block in kReadBackChunk pieces and compares it byte by byte, and the user sees nothing while that runs. A Differs verdict is formatted inline into a 64-byte buffer.

I want one byte-counted bar through update_transfer. Its total has to be known before the erase, so I'll move FindBlocks up and add sImageBytes. That function sums each block's length minus kAddressSize, skips blocks shorter than the address and stops at the end marker, matching what the write loop actually programs. The bar counts every byte twice, once written and once verified, so barBytes is 2 * imageBytes. Erase shows 0 under an "Erasing" label. Writing reports programmedBefore plus the callback's done. Verifying starts at imageBytes and adds what sReadBack has compared, which is why sReadBack now takes a callback.

The bigger change depends on the NXPSerialClass side, which probably now compares flash with RAM after each copy. I'll lean on its AllCompared, FailedStep, LastReturnCode and MismatchAddress, but I still need to check exactly what they report. When a chunk has been compared it counts as both written and verified, so the write callback doubles the shown bytes in that case. A chip under code read protection won't compare. I keep a running allCompared across blocks, and if any block went uncompared I run the read-back as before. That keeps the Protected and Unreadable verdicts reachable in that path. I could simply always read back, but that doubles the wire time for no gain when the chip has already checked every chunk. The success message says which proof was used, so a log tells them apart.

A compare failure is a FlashStep::Compare failure with kCompareError. The chip only names the first differing word, so sLocateDifference reads those four bytes and compares them with the payload. Past the block's data the chunk's copy wrote padding, so the expected byte there is kErasedByte. If the read itself fails I log that error and report the chip's compare difference at the word. If the word now reads correctly, I still fail, with aErrIO and a message saying the chip's compare found a difference in that word. That message is longer than the old one, so the shared sDiffers uses a 96-byte buffer. Both the read-back path and the compare path go through it, and it closes the bar before reporting. sStepText gains a Compare case for the ordinary chip-failure path.

The other progress calls need care too. I drop the per-block display_progress(true/false). The bar is closed once after verification, or by sDiffers on a mismatch. The existing sStepFailed path probably handles its own cleanup, but I should check that it closes the bar. The functional include is for the callback parameter.

Tests should pin down several things. The reported bytes should rise steadily and reach barBytes both when every chunk was compared and when the read-back ran. The read-back should not be issued when every block was compared, and it should be issued when any block was not. A simulated compare error at a word should produce the exact byte address, found and wanted values, and that includes a difference in the erased padding past a block's end. A word that reads back correctly after a compare error should still fail with the compare message.